The watcher reports each window's desktop at the moment it appears in _NET_CLIENT_LIST. It reads the list as it stands now, which can be ahead of the event being handled. Today, whenever any _NET_WM_DESKTOP change for the window is still queued, the previously known desktop is taken as the desktop at listing. That is wrong when the desktop change happens before the window was really listed, meaning before a later client-list change that is still queued. In that case the window can be reported as listed too early or on the wrong desktop. Listings should be reported with the desktop the window actually had when it was listed.

In client_list_changed, for each window in the freshly read list, I read its current desktop and then walk the event queue with XCheckIfEvent and note_pending. The predicate never removes an event. Right now it only sets a found flag if a PropertyNotify for that window's _NET_WM_DESKTOP is queued. If one is and the stored desktop is known, the stored value is used. Otherwise the current value is used. That ignores ordering. The list I read may include the window only because of a _NET_CLIENT_LIST change that is still in the queue. If the desktop change comes before that list change, the window probably was not listed yet when its desktop changed. Its desktop at listing is then the new value, and neither the old nor the current value can be trusted to mean "at listing".

So the predicate has to record positions instead of a flag. I count events as it walks. I record the index of the first desktop change for this window, and the index of the next PropertyNotify on the root for _NET_CLIENT_LIST. That means the query struct also needs the root and the client_list atom. If a desktop change is queued and comes before the next queued list change, I skip the window for now, with a continue before entry->listed is set. It gets examined again when that list change is handled, after the events in front of it have been processed. If all its desktop changes come after the next list change, or no list change is queued, the value before them is correct, and the old rule still applies. I prefer this to draining or reordering the queue because the predicate stays side-effect free.

Edge cases: no queued desktop change means I use the current value as before. An unknown stored desktop still falls back to now. A test should queue a list change after a desktop change for a new window and check that the window is reported once, at the later list change, with the new desktop. It should also cover the reverse order, which keeps the pre-change desktop.